The cue parts dialog cannot build or free the 3D models of its big preview and its part cards. It also cannot tell a read-only catalogue from a real purchase, so the catalogue shows purchase wording. The owning window wants to drive a resource pass that builds and frees those models. The catalogue needs its own detail texts, and tests need access to the title label and the part preview.

Right now this dialog, CuePartsPurchaseDialog, keeps a pointer to the shared ItemPreviewPanel and has RefreshPreview. It has no entry point for the shop's render step to make or release models. The shop's cue window and the personal cue purchase window are getting BuildModels/ReleaseModels pairs. This dialog needs the same pair so the owner can forward the pass to it. The pass covers the big preview and the cards. ReleaseModels frees them until the next pass. Browse() turns the dialog into a read-only list, but nothing remembers that. RefreshDetails therefore always writes the purchase-style title and prices ("%s %d번", 캐시/큐머니).

I'll add a browsing_ flag that Browse sets. RefreshDetails will pick between two word tables in the source file. This is simpler than subclassing, and the layout stays the same. The bumper case still depends on limit2 >= 1, and a missing row still has its own text. I'll expose TitleLabel() and PartPreview() so tests can check the catalogue wording ("%s %d", CC/Gold) against the purchase wording. Tests should also check that building after a release recreates the models.